Nodes are being reworked so that what a node draws is a separate content value it holds, instead of a Node subclass that overrides its drawing. The render tests still define their checkerboard as a Node subclass overriding drawContent, so they no longer match that model. The test's custom checker drawing should be expressed as content set on a plain "Checker" node. It must still paint the same black squares.

The render test defines CheckerNode, a Node subclass named "Checker" that overrides drawContent and paints two black squares, each half the frame's width, at the top-left and bottom-right of its own frame. In the other code, drawing is moving out of Node subclasses into content kinds. DrawingNode now sets a CanvasContent instead of keeping a renderer and overriding drawContent. Hosted views become HostedViewContent, found with contentAs. So the override this test relies on probably no longer exists. Keeping a subclass that wraps a content, the way DrawingNode does, would work, but the test only needs a plain node with content set on it.

I'll turn it into CheckerContent, built on ContentKind<CheckerContent>. Its draw takes the node and reads node.frame, so the square geometry is unchanged. It has to implement sameAs. Two checkers look alike, so it returns true whenever the other content is also a CheckerContent, unlike CanvasContent, which can never be compared. The test then makes a ui::Node("Checker"), calls setContent<CheckerContent>(), and keeps the same frame and pixel probes. Those probes pin down that custom content kinds still reach the canvas through renderNodeToImage.